The page-building benchmark doesn't reflect real feeds. Its sample items contain only absolute links, and it builds every feed without the address the feed came from, so relative image and link URLs are never resolved against a base. I want the benchmark to include relative URLs and give each feed its own web address, so the cost of resolving them is measured.

Right now BM_BuildPage parses ten-odd generated RSS documents and calls appendFeedMarkup with the item limit, the flags and the two output strings. The descriptions feedXml produces hold bold text and one absolute link to http://example.org/more. Nothing in them is relative, and no base URL is passed, so the resolution path for relative URLs is never timed. I'll add a relative img whose src differs per item (img/N.png) so nothing repeats, and pass each feed a distinct http address built from its index. That matches the extra QUrl argument appendFeedMarkup probably needs to take now. Other callers of it still need a look.

Once this path is in the benchmark, the base check in UrlBase runs for every feed. It currently turns the URL into a string and classifies it with urlKind just to see whether it is a web URL. Comparing the scheme against http and https directly, ignoring case, gives the same answer for these bases without building a string each time. A test should check that a relative src resolves against the feed URL, for example to a path under /feeds/img/. It should also check that a base with a non-web scheme, or an invalid one, is treated as unusable.